The conversion log can only be copied or saved as plain lines, each ended by CR LF. Users want to copy and save it in other formats, such as HTML, whose text is built as a whole and is not a list of lines. That text still has to be written in the user's chosen log encoding, with the same byte-order mark and the same all-or-nothing save. An HTML document must also declare a charset that matches those bytes.

Today EncodeLogLines ends each line with CR LF, then encodes the result by TLogEncoding and adds the right byte-order mark. SaveLogLines calls it and writes through a QSaveFile, cancelling the write if it fails, so an existing file stays whole. Both take a QStringList, so an HTML or other formatted export cannot use them without being split into fake lines. I will split each function in two. The encoding part moves into EncodeLogText, which takes a finished string. EncodeLogLines becomes a thin wrapper that builds the CR LF text and calls it. SaveLogLines does the same through a new SaveLogText. This keeps one encoding path, rather than a second copy of the BOM logic for formatted exports, and leaves line-based callers unchanged.

HTML also needs a charset name, so I am adding LogEncodingCharset. Both UTF-8 variants give "utf-8". Both UTF-16 byte orders give "utf-16", which is correct because the BOM settles the byte order. For the system encoding I ask QStringConverter::nameForEncoding and lowercase the result, falling back to "utf-8" if it returns null. Whether that fallback matches what the system encoder actually writes is worth a look. Tests should check that EncodeLogLines produces the same bytes as before for each encoding. They should also check that EncodeLogText keeps the given text exactly as it is, with no extra line endings added, and that each encoding maps to the expected charset. The header needs the new declarations so the log panel can use them.